When a project file holds a project or block name longer than the 20 characters the editors accept, for example a hand-edited or older file, it should be shown and saved whole. "Download Tags" should refuse it with a clear message and send nothing to the device, rather than cutting the name or writing it anyway.

Today the "Download Tags" area is built with an empty pre-check, so DownloadTags runs straight away and writes frame "0" (the project name) and frame "1" (the block name). The frames are packed before the first one goes out, but the only thing checked then is that the code page can carry the name. Nothing checks the length. The 20-character limit lives only in the edits, and a tag that came from a file skips it. I want a check that runs before anything is sent. I use the area's existing pre-check slot and do not put the check inside DownloadTags, because the pre-check fails before any frame is built. CheckTags compares ProjectName() and DeviceName() against kTagMaxLength and aborts with ProjectNameTooLong or BlockNameTooLong. A name of exactly 20 characters still passes, since the comparison is strictly greater.

Other files need to change too. The constant and declaration go in the header. The two messages need ids 220 and 221 in a new block, and their texts probably still need adding wherever the message texts live. The edits probably also stop using maxLength, because it would cut a loaded name. A typing limit should stop only new input. The test should load a 26-character name and check that it shows and saves back whole. It should check that typing stops at 20, and that "Download Tags" gives the message and no frames are sent.